Every key typed into the terminal page makes a round trip: the host hands it to the page, the page's terminal turns it into input, and only then does the input come back to the host and reach the session. For ordinary printable characters this adds latency that users feel while typing. Plain characters should go straight to the session when that cannot change their order relative to keys, pastes or compositions still passing through the page. Anything the page's terminal might translate differently, such as control keys, modified keys, keypad keys or input-method text, must still go through the page.

Today every key reaches the session only through the page. The page's terminal encodes the key and sends a bridge message of kind In, and the host writes that input to the session. A paste works the same way: PasteClipboardText runs PasteScript, so the text comes back as input later. That is correct, but even a lone "a" pays the script round trip. Some keys the terminal passes on unchanged whatever its modes, and only for those can the host write the bytes itself and just tell the page, through a new TypedScript, for whatever typing does on its side.

First I need a rule for which keys qualify. I'll take exactly one code point that is printable and not a C0 or C1 control, with no modifier except Shift or GroupSwitch, the third-level shift that AltGr layouts use. Control, Alt and Meta change the encoding. Keypad is rejected because the application keypad mode sends sequences of its own. Empty text covers arrows and function keys. Counting with toUcs4 lets a character made of two UTF-16 units still count as one.

The hard part is order. A direct key must not get ahead of an earlier key or paste that is still inside the page. I'll have the host count the inputs it gives the page, both key presses through KeyToPage and pastes through PasteClipboardText, and have the page report how many it has finished in a new "keys" message. A key may skip the page only when the two counts are equal. Some other conditions also force the page route: the page is not ready yet, a paste was requested but the host has not handed it back, the program reads key records, or an input method has been seen. An input method makes it permanent, because composition has to see every key. The counts restart whenever SetLive(false) begins a new document, and FPageReady is set when the ready message arrives.

Counts can drift, for example when the page never receives a key the host counted. If the page falls behind, keys simply keep going through the page. If it ever reports more than it was given, I mark the counts out of step. In both cases a one-shot timer, TPanelTuning::KeySyncMs, restarts on every key sent to the page. When it fires it records the count it is asking at and runs KeySyncScript. If the sync answer arrives with the count unchanged and no paste pending, I adopt the page's number as the truth. A simpler scheme that just trusts the page's count would let a lost message permanently allow keys that skip the page while others are still in flight, so the quiet-period settlement is worth the extra state. I keep counting during page load on purpose: the page can then only fall behind the count, never look ahead of it.

Other places have to change too. The bridge parser needs the "keys" kind with its "k" and "sync" members, the scripts need to exist, and the widget's key handler has to call DirectKeyText, then TypeKeyDirect, and fall back to KeyToPage. It also has to call InputMethodSeen when an input method event arrives. That last part still needs a look on the caller's side.

Tests should pin down the DirectKeyText table: Enter, Tab, DEL, ESC, a C1 control, empty text, two characters, and Ctrl, Alt, Meta and keypad all give nothing, while é, € on AltGr and an emoji pass. For the page, a test should show that a direct key reaches the input with a single TypedScript, that keys are refused while an earlier Enter or key is unfinished, that they are allowed again once KeysDone catches up, that the combined input stays in order, and that a pending paste blocks direct keys.